Erase Backups deletes ".bak" files at once. It gives no warning first and has no way to get them back. It should say how many backups it found and where, ask before erasing, and prefer the trash to deletion. Its report also needs correct singular wording, "1 backup file" rather than "1 backup files".

Today the erase-backups test only looks at the files and the warning reports. The erase runs with nothing asked, and the report reads "Erased 1 backup files (\".bak\")." Once eraseBackups first counts the files and asks before it acts, the test has to answer that question. It will use a QuestionAnswerer that always says yes, and it will check the exact text of the first question: "Erase 1 backup file in <root>?\n\nThey are deleted for good." The test will also expect the singular report.

The controller's default trash is QFile::moveToTrash. That would leave test files in the real trash and would depend on the platform. So the test sets setTrash({}) to clear the seam, and files are then deleted outright. That is probably also why the question says they are deleted for good. The existing checks should stay as they are. The top-level ".bak" goes and the one in the subfolder remains. After IncludeSubdirectoriesCheckBox is checked, the later eraseBackups call removes the subfolder file too. The answerer's last answer carries forward, so that second run's questions also get yes.